In the menu window, clicking an entry sometimes does nothing. The entries animate and move, and if one slides out from under the pointer between press and release, the click is lost. A click should go to the entry that was pressed, even after it has moved.

Right now `frmMenu::eventFilter` handles a label's click only on `MouseButtonRelease`. It fires `ClickMain` or `ClickItem` only if the left button was released and the release point still falls inside `label->rect()`. Presses are not handled there. The labels are moved on ticks of `tmrMove_`, so during a transition the label can shift far enough that the release lands outside its rect. The click is then dropped, even though the user clearly pressed that entry.

Instead of widening the hit rect or comparing positions, I'll remember which label took the left-button press in a `pressed_` member on the class. On release, the click counts only if that same label is the one releasing. I'll clear the member on every release, and consume the press event. A test should press on a main label, advance the model by a few ticks, release far outside it, and check that the category starts opening.